A report that is meant to be cut into strips (成绩条) can only be printed as one continuous table today. That is because the open document keeps only the grid and forgets which rows make up each strip. The document should keep that strip layout, including when it takes over a report made elsewhere. Then printing and PDF export can lay the strips out on pages with cut lines between them.

The document struct holds a title, a title_editable flag and a grid::ReportGrid. Its takeover method moves the title and flag across and calls grid.ReplaceContents, so the grid keeps its observers and services. Nothing records the strips a report was generated as. The new strip layout code in render needs a span of grid::Strip alongside the grid, and WriteReportPdf and PrintReport choose between table and strip output by whether that span is empty. So the document needs a std::vector<grid::Strip> member that defaults to empty, meaning "print as a table".

I put the strips on the document next to the grid rather than inside ReportGrid. That keeps the grid about cells, and ReplaceContents does not need to change. The takeover method has to move made.strips too. If it doesn't, an old report's strips would stay behind and apply to new contents. I include <vector> and grid/strips.h.

If the user deletes rows later, the stale ranges are left to the layout code, whose RowsOf clamps to grid.Rows(). Callers that print or export probably need to pass document.strips. A test should check that taking over a report with strips carries them across, and that taking over a table-only report clears earlier strips.